Importing labels from an Excel sheet quietly adds every row, including rows with invalid values such as a print count of "x" or "-2", and these print as broken labels. Before anything is added, the user should see each bad row and choose to add the rest or nothing.

Right now ExcelImport_BTNClick calls ImportSheetRows directly inside its try block, and every sheet row becomes a set, whatever its values are. In the labels fixture, rows 3 and 4 hold counts of "x" and "-2", and they currently go in as sets. Nothing checks rows against the template before they are added. I'll add a step on TBarcode_FRM that runs before ImportSheetRows. It rebuilds the template the way the generation step reads it, from ModelXml at the current zoom, and runs the import dialog's row check against the active set's node.

If no rows are refused, the import goes on as before. If some are, one Warning message shows the count of distinct refused rows and gives one detail line per row and column. Cancel calls finish() and returns with the document unchanged. Ok continues. The refused rows still have to be left out by ImportSheetRows or the checker, and I need to verify that. Tests should pin down two things: after Ok, the warning comes before the count message and only the valid row is added; after Cancel, the XML is unchanged and the progress bar is hidden. I'll also shorten the Queue comment.